Recording timings with a run over a list that already has times currently wipes every set's times when the run starts. A run that is stopped early therefore leaves all the sets it never reached empty, and a "Warning!" about missing timings appears. Stopping partway should not destroy work: sets the run did not reach should keep their old times, and sets it did reach should take the new ones. The frame counts should follow the new times, even where a retimed set now overlaps the next one. A list that had no times to begin with should still leave its unreached sets untimed and warn once, when the run ends.

Right now, starting a recorder run clears the Timing column and the OffOn column of every set before the first key press. The current test pins this down: after start() every timing(k) is empty and so is column(2k+1, OffOn). Only the sets the run actually reaches get times back. After clickExit, set 0 holds 00:00:01:00>00:00:02:00, sets 1 and 3 are empty, and one "Warning!" says the list lacks timings. That clearing at start is the cause. A user who starts a run to correct the first few cues and then exits loses every later time.

The fix is to stop clearing at start and write times only into sets the run reaches. I considered an alternative: clear at start and restore the old values on exit. I would rather leave untouched sets untouched for the whole run, with no snapshot to keep in sync. I also thought about a cancel-all rule, but it is wrong here: the reached sets should keep their new times, as they do today. The timedLength of 3 * 25 and the return of bgColor to presetBgColor should stay as they are.

The edge case is overlap. With makeSets(4, true) each set k starts at 00:00:0k:00 and ends ten frames later. Recording set 0 as 01:00>02:00 therefore overlaps set 1's kept 01:00>01:10. The OffOn frame counts have to be recomputed from the merged times rather than left stale. Set 0 should read 25+25. Set 1 should get a negative gap, -25+10, with no clamping or reordering. The B row of a set, such as row 7 for set 3, must carry the same kept timing as its A row. The missing-timings warning should be judged on the final list, so a fully timed list gets none. An untimed list still gets exactly one warning at the end of the run, not one per set and not one at start.

The tests should cover both cases. In the first, a fully timed list with a partial run shows old times on unreached sets, new times on reached ones, recomputed OffOn values and zero warnings. In the second, makeSets(3) with no times and two recorded presses leaves sets 1 and 2 empty and shows one warning.